When the file system has no unnamed temporary files, the atomic writer falls back to a named, dot-prefixed temporary in the target folder. If the process is killed before it commits or discards, that temporary stays behind, and nothing ever removes it. Folders that are written often collect these leftovers over time. The writer should clean up leftovers of this kind when it next makes a named temporary. It must never remove a temporary that another writer, in this or another process, is still using, and it must leave everything else alone.

At present, createTemporary tries an unnamed temporary first. If that fails, it loops up to kMaxAttempts times, generating a name with temporaryName(folder_) and opening it with O_CREAT | O_EXCL. The temporary is removed only by discard, which unlinks temporary_, or by the rename at commit. A writer killed in between skips both, so its file stays. From the name checks I plan to use, the names probably have a fixed shape: the ".varnelo-" prefix, eight characters, then ".tmp". I still need to confirm that against temporaryName.

The hard part is telling a dead writer's file from a live one. Age alone is not enough, because a writer can stall longer than any threshold I pick. A PID in the name would not work either: PIDs are reused, and on a shared folder they can come from another host. So each live writer holds a lock. Right after it creates the temporary, it opens the file a second time, read-only, into lock_ and takes a non-blocking exclusive flock on it. That has to be a separate descriptor, because fd_ is closed before the rename. It also has to be flock and not fcntl locking, since closing any descriptor to the file would drop an fcntl lock. commit and discard then close lock_. The sweep runs just before the named temporary is created. It walks the folder and skips every name without the exact length, prefix and suffix. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a fifo does not block. It removes the file only if all of these hold: fstat says it is a regular file, owned by geteuid(), with an mtime more than 60 seconds old. Its own LOCK_EX | LOCK_NB flock succeeds. A fresh lstat of the path still gives the same st_dev and st_ino, so it never unlinks a file that replaced the one it checked.

There are several edge cases. On a file system that keeps no flock locks, the sweep's flock fails and nothing is removed there. That is the conservative outcome. When two writers sweep at once, only one gets the lock and unlinks the file. The other's lstat then fails, or its flock fails. Every error is ignored, including a failed opendir, because cleanup must never make the write itself fail. If opening lock_ fails, the writer goes on without the lock. Its temporary is then protected only by its age.

Other parts need work too. The class needs a lock_ member that starts at -1. Its destructor and any move operations probably need to release or transfer lock_ as well, and that still needs a look. discard already preserves errno, and closing lock_ must happen inside that saved region.

Tests should pin down the following cases. A leftover of the right shape with its mtime set more than 60 seconds back is removed on the next named-temporary write. A recent one is kept. One that another descriptor holds a flock on is kept, even when it is old. A name with the wrong length or prefix is kept. A symlink or directory with a matching name is kept. A writer that has created its temporary but not yet committed survives a second writer's sweep.